The silent-radio stall tests shorten only the MSM channel wait and do it by hand, with a hard-coded 1200 ms. The waits a test expects to run out should be short, named per test, and drawn from the shared fault timeouts. Every wait the radio does answer should keep the stretched value, so a loaded machine does not make an answered step time out by mistake.

Right now ShortenMsmProbe copies the radio's Timeouts(), sets msmOpenClose to a local constant kMsmProbeMs of 1200, and writes the result back with SetTimeouts. That has two problems. The number is a private copy that can drift from the other radio fault tests. And the command wait is left at whatever the workspace radio already has, even though these scenarios run that wait out. I will take kMsmProbeMs from radio_test::FaultTimeouts().msmOpenClose, so it has to become a runtime const instead of a constexpr, and I will include RadioTestSupport.h.

Then ShortenMsmProbe calls testing_support::ShortenReplyWaits on the workspace radio, naming command and msmOpenClose. Several of the other tests in this set use the same helper, naming only the waits each test actually runs out. I am not going with a blanket Scaled(0.25). That also shortens the waits for poll and programming mode, which the radio answers, and on a slow machine those steps could then fail. The comment on ShortenMsmProbe needs rewriting to say which waits are short and that the rest stay stretched. The tests should still show that no wait on the GUI thread stalls longer than these shortened values allow, and cancel should still work.